The tangent conversion test checks zero-length tangents but not a tangent that is non-zero yet not unit length. It should confirm that such a tangent is renormalised and encoded the same way in every signed format, so that a scaling error cannot slip through.

The test `TangentTurnsWithoutTranslationAndIsRenormalisedForEverySigned…` already covers several cases with `ExpectSlot(2, …)`. It builds the tangent attribute as `Attr(4, format, 16)` from floats written into `source0` at offset 16. It covers a Float16 tangent of 12 bytes, which is not written, and a zero-length tangent whose NaN lanes encode as 1. The name promises renormalisation for every signed format, but no input checks that a shorter vector is scaled back to unit length. A conversion that only turned the vector, without normalising it, would probably still pass.

I write `{0.25f, 0, 0, 2}`, which the turn brings to length 0.5. Then I loop over formats 0, 1 and 2 and expect the bytes 0x7F, 0x00, 0x00, 0x7F from each. A full-scale 0x7F in x shows the renormalisation, and the zeros in y and z show that nothing leaks into the other axes. The check has to come before `componentSizes[3] = 3`, because that line changes the Float16 setup for the checks after it. It must also come before the zero-length input overwrites `source0`.